The refused-logon test waits a hard-coded 60 seconds for logon requests and for the program to exit. Other road tests use their own scattered limits, such as 30, 60 and 90 seconds. The test should use the same patience limit as the rest of the road tests, so that a slow machine is tolerated the same way everywhere.

Today this test calls WaitUntil(60, …) to wait for the logon request count to reach the expected number after each logon, the first one included. It also calls road.Process().WaitForExit(60) after clicking Quit. The helper code for the road tests is moving to one shared patience value, kPatienceSeconds. WaitForWindow, WaitForFrames, WaitForScreen, CloseAndWait and the default of WaitForRequest all take it now in place of 60 or 90. Other tests, like the play-screen click test, drop their literal 30 as well. Keeping a stray 60 here would leave this test on a different limit, and a later retune would miss it.

I swap both literals for kPatienceSeconds and leave the logic alone. That covers the fault loop, the retry and quit clicks, the request counting and the exit-status and Config.txt checks. This file probably needs kPatienceSeconds visible through a shared header, so I should check where it is declared. No new assertion is needed; the test's behaviour stays the same except for how long it is willing to wait.